After an import, the view's lists may be refilled before the imported rows are committed. Then another connection still sees the old contents. The test double only records that majListes was called. It should also show that the refresh sees the committed data, so this ordering bug cannot come back unnoticed.

RecordingMainView is a test double for MainView. Right now its majListes override only appends "majListes" to calls. The test can check that the lists were asked to refresh, but not when. If the refresh happens while the import transaction is still open, a separate reader gets the pre-import state, and the test still passes. To catch that, majListes can open its own Database on databasePath() and store COUNT(*) from Points in a new member. A separate connection is what matters here. Querying through the shared handle would see uncommitted rows and prove nothing.

The member starts at -1, so "never called" is clearly different from "called and saw zero". The matching test should assert that the count equals 15, the points from the fixture, with a message saying the lists must be refilled after the commit. I still need to check that Database opening the same file concurrently is fine here, for example with locking or WAL. I also need to check that databasePath() is reachable from the view.